The round-trip check in the PNG fuzz harness aborts when it finds a false positive. The encoder copies kept chunks exactly as it received them, odd names included. The filter-type reader rightly refuses a chunk whose name is not four letters, and that refusal now trips the harness. The check should still catch real failures but accept this case.

Right now check_round_trip encodes the pixels and decodes the result. It compares size and visible content, then calls mirnpng::get_filter_types_interlaced on the encoded bytes and aborts on any nonzero return. When the input carries a kept chunk with a non-letter name, the encoder probably copies it into the output as it is. The filter-type reader then refuses that output, since a valid file never has such a name. The abort is just the harness being too strict. I should not make the reader more lenient, and I should not make the encoder drop or rename those chunks either, because keeping chunks as they came is intended.

So I'll add a small helper that walks the chunks from offset 8. It steps by 12 plus the length read with mirnpng_read32, and stops once fewer than 12 bytes remain. It masks each name byte with 0xDF and requires it to fall between 'A' and 'Z', so both cases pass. The abort then fires only when the reader fails and every name is letters. A chunk whose stated length runs past the end ends the walk, and that is fine: its length and name are read, then the loop bound stops the scan before any of its data is read.